When the program starts up in a folder, it carries out any batch records left behind and puts the old files back. It does this for every record it finds, whoever wrote it. In a sticky folder shared by several users, each user may rename or remove only their own files. A record written by one user can still make the program, running as root or as another user, replace or delete files that belong to someone else. Each record should change only what its writer could change by hand there.

Today putBack goes through every record in the folder. For each one it calls readRecord, then, if the record is complete, putBackEntry for each entry. putBackEntry renames the kept file over the target. Or, when nothing was kept and the target's identity matches the recorded one, it unlinks the target. It also renames the kept companion back. None of these steps looks at who wrote the record or who owns the files it names. The record's contents alone decide which files are renamed or removed. readRecord already opens the record with O_NOFOLLOW and checks that it is a regular file, but it does not look at its owner.

That is harmless in an ordinary folder, because anyone who can write a record there could make the same renames and unlinks by hand. It matters in a sticky folder. There the kernel lets a user rename or remove only their own entries, but putBack runs under a different identity and does not follow that rule. A record in such a folder should therefore reach only files its writer owns. Two kinds of record are exempt: those written by the superuser, and those written by the user now running the program. Both could make those changes anyway.

So I want to know two things per record: its owner and whether the folder is sticky. readRecord is the natural place for both, since it already has the record's descriptor and the folder's. I fstat the record for st_uid and the folder for S_ISVTX. If the folder cannot be stat'ed, I treat the record as not ours. I bundle these in a small Writer whose mayChange does an fstatat with AT_SYMLINK_NOFOLLOW on a name. Not following links matches the kernel rule, which applies to the directory entry itself. A name that does not exist counts as allowed, since nothing of anyone's is taken. Otherwise the entry's owner must equal the record's owner.

I considered simply skipping every foreign record in a sticky folder. But then a user's own interrupted batch in a shared folder would be put back only when that same user runs the program again. A check per file keeps those recoveries working and mirrors what the writer could do themselves. In putBackEntry I check the target first and give up on the whole entry if it fails. That single check also covers the unlink branch. The rename of kept over target additionally needs the kept file to be the writer's. The companion rename needs both the companion and its kept copy to be the writer's. The signature of putBackEntry gains the Writer, and putBack creates one per record and passes it along.

Some edge cases remain. The check and the rename are separate steps, so an owner could change between them. Within the folder as opened this seems acceptable for now, but it is worth a later look. dropUnstarted, used for incomplete records, does not receive the Writer. What it removes still needs a look to see whether the same rule should apply there.

The test should build a shared folder with mode 01777 and put in it a table owned by the test user, presumably root. Then, acting as another user, it writes a kept file and a record. One record puts the foreign file in the table's place. The other names the table as a file the batch added, giving its real device and inode, so the identity matches. After putBack, the table must still read "die Tabelle" in both cases.